When another program overwrites a game's log while the game is open, the player is always told that everything up to the last saved action is in the game's file. That is false when earlier moves of the log into the file failed. The message should then say what is really lost.

Today `alterado_por_outro` builds an `Erro_BD` of type `Ficheiro_Alterado` that names only the path: the log (the path with `Sufixos[Log]`) when `alterado_` is 1, the game file otherwise. The message text then assumes that a changed log means the file holds everything. On a failing disk the checkpoint after a commit can fail, or move only part of the log. The rounds after that lived only in the log, and once the log is overwritten they are gone. Nothing currently records that state, so the message cannot tell the two cases apart.

I have the commit path report whether `passar_ao_ficheiro` moved every frame. That means `rc` is OK and `no_ficheiro` equals `no_log`. The result goes to the place through `log_passado`, which keeps the result of the last move. Here I mark the error only when the log is the file that changed and rounds were still waiting. A changed game file is unaffected. `texto_alterado` picks the new wording from that mark. A test should fail one base write during a round, overwrite the log with junk, close, and check the honest sentence in both languages. It should also check that the junk log is left untouched.